The combined logarithm-and-angle routine used in the response-curve loops costs more arithmetic than it needs to. Its logarithm series runs to a far higher order than the level curves can use, and those loops are limited by arithmetic, so the extra terms only cost time. The routine should do less work per point while keeping the logarithm well inside the accuracy the curves need. The angle should stay as accurate as it is now. The stated accuracy should also cover the logarithm, not only the angle.

Inside LnAndAngle, once the mantissa ratio has been reduced to s, the logarithm comes from 2·s·p plus e·ln2. Here p is the atanh series 1 + s²/3 + s⁴/5 + …, evaluated in an Estrin-like layout. q0 holds the terms up to s⁶, q1 the terms 1/9 through 1/15, and q2 the terms 1/17 through 1/21, combined as q0 + s8·(q1 + s8·q2). For the range s is left in, the terms past s¹³ add less than 5e-13 to the logarithm, which is about 2e-12 dB. That is far below anything the curves are held to. Since these loops are bound by arithmetic, I'll drop those tail terms rather than keep precision nobody reads.

I'll cut p after 1/13. q1 becomes 1/9 + s²/11 + s⁴/13, and q2 goes away along with its extra multiply by s8. q0 stays exactly as it is. I'm keeping the plain Taylor coefficients instead of refitting a minimax polynomial. Truncation keeps the existing structure and coefficients, and it gives an error bound that is easy to state: the remainder is largest at the largest |s| and shrinks toward s = 0, so the worst case sits at the edge of the reduced range. I'll put a short comment at the series giving the bound, and I'll extend the function's doc comment. It currently claims agreement to a few units in the last place, and that now holds for the angle only, with 5e-13 for the logarithm. The angle path is untouched.

A test should compare ln against std::log across the whole reduced mantissa range and several exponentDiff values, with the worst error under 5e-13. It should also confirm the angle still matches atan2 to a few ulps.